During the SOCKS 5 greeting the client offers one authentication method, and the server must pick from what was offered. A server that answers with a method the client never offered should get nothing more from the client: no user name, no password, no authentication request. The client should give up with the usual "authentification method not acceptable" error (20003) and close. This should hold whether or not a user name and password are configured. Credentials should only go out when the client itself offered user/password authentication.

The client sends one offer: method 0 when it is not set to authenticate with a user code, method 2 when it is. If the server picks user/password, the client may send credentials without first checking that it offered that method. This can happen when authentication is switched off, and even when no user name is set. I need to look at how the method reply is handled to see whether it compares the choice with the offer or just with "user/password or not". The rule I want is strict: the chosen method must equal the offered one. Any other choice, including another real method such as 1, takes the same path as a flat refusal, ending in error 20003 and a close.

The cases that matter are these. A server picks 2 when the client offered 0 and has no user name. A server picks 2 when the client offered 0 but has a user name and password set, because it was told not to authenticate. A server picks 1 when the client offered 2. Checking only "is it 2" would get the third case wrong.

The test scripts a server that reads the three-byte offer, answers with its chosen method, then tries to read one more byte and holds the connection open, so any close comes from the client. After the close it waits a short while longer so that late writes are still caught. It checks that the only bytes received are 05 01 followed by the offered method. It checks that the events are exactly "socks connected 0", the 20003 error, "connected 20003" and "closed 20003", that no authentication state was ever reported, and that the socket ends up wsClosed.